When a large PSD whose red, green and blue planes are 8-bit gets decoded, the step that interleaves the three planes into BGR rows writes every output pixel through the cache. On big images this output never fits in cache. It evicts the source planes and other working data and slows the decode for no gain. Large PSD decodes should write the interleaved rows past the cache. Small images should keep their current behaviour.

Today PsdDecodeImage finds the channels that map to the three colour samples. When all three are present it sets J.Interleave. DecodeBand then calls VXPlanesToBGR on each row to merge W.Src's planes into the BGR row. The helper on the other side writes with ordinary stores, so a multi-hundred-megabyte bitmap passes entirely through the cache. It pushes out the band sources that the next rows need, and each output line costs a read-for-ownership.

The interleave kernels now take a Streaming template flag. With it they use non-temporal stores and issue an sfence at the end. The PSD path only needs to decide whether to ask for streaming. I'd rather decide once per image than per row. The job struct is the natural place for that: a Streaming field on TPsdRowsJob, set from the whole image's output size, Width * 3 * Height, compared against kVXStreamingBytes. Presumably every caller of VXPlanesToBGR shares that threshold. Small images stay on cached stores because their output may well be read back soon and fits anyway. I compute the size in int64_t so wide, tall images don't overflow int. The flag is set before the Height < 1 early return, which is harmless.

Rows usually don't start on a 16- or 64-byte boundary. The kernels handle a scalar head up to alignment before streaming, plus the existing tail, so DecodeBand needs nothing more. Tests should check that streamed and non-streamed output are byte-identical across widths that leave odd heads and tails. They should also cover an image just above the threshold.